The fast significant-digits routine's power-of-two scaling helper tries to handle right shifts of 64 bits or more. That branch is hard to check. For very large shifts, the rounding bit is read by shifting a 64-bit word by 64 or more, which is undefined behaviour. I want the fast path to meet only shifts it can handle exactly, and every other value to still get correct digits.

ScaleByPowerOfTwo returns early for non-negative shifts. So right is always at least 1 in the other case, and the "right == 0" guard in the under-64 branch never fires. The branch for right of 64 or more guards its return value, but not the atLeastHalf read. When right - 1 is 64 or more, it takes product.High >> (right - 65). Once right reaches 129, that shift count is 64 or more, which is undefined. I could add another guard there, but the fast path gains nothing from such shifts. When the shift is that deep, the product's high word would have to hold nearly all the digits, and the wide branch exists only to cover a case the fast path should hand off.

So I narrow the contract to shift > -64. The helper keeps only the single-word form: the half bit from Low >> (right - 1), and the result as Low >> right OR High << (64 - right). The counts stay between 0 and 63. In FastSignificantDigits, I send any case with binary.Exponent + scale <= -64 to SlowSignificantDigits, next to the existing scale bounds, and note why. From 10^-10 upward the shift should stay above -60, so this check probably rarely triggers. Tests should confirm that values near the -63/-64 boundary and very small values give the same digits through either path, and that the rounding stays unchanged for ordinary doubles.